The save dialog for the relayed PDF refuses a file that another process is using, but it lets the user pick a file with no write permission bits, and it accepts a folder this user cannot create files in. The PDF is written only after the dialog has closed, so a bad folder fails where nobody can be told. The dialog should refuse read-only files the same way it refuses files in use, even for a user who could replace them. It should also refuse folders the user cannot write to. In both cases it should warn the user and stay open so another choice can be made.

Right now the GTK overwrite hook, OnConfirmOverwrite, checks only IsFileInUse on the chosen name. If that check passes it returns CONFIRM and the normal "replace?" question follows. Otherwise it calls ShowInUse and returns SELECT_AGAIN, so the dialog keeps the name. Later, in AskSavePath, a replaced file is removed through DeleteUnlessInUse, and if the file came into use in the meantime the loop shows the in-use message and asks again. Neither step looks at permissions. A read-only file gets the replace question like any other file, and a folder without write access is returned as a valid path.

I'll generalize ShowInUse into ShowRefusal, which takes the message text, so every refusal uses the same title and warning style. In the overwrite hook, the in-use check runs first, then IsReadOnlyFile, and whichever applies picks the message. The read-only test is a plain stat: a regular file with no write bit for user, group or other. I use that on purpose, not access(), because the aim is to match how read-only is shown elsewhere, including to a user who could unlink the file. The folder check, CanCreateFilesIn, does belong in AskSavePath, not in the hook. The hook only runs when the file already exists, while a new name in a locked folder never reaches it. That check has to run before DeleteUnlessInUse, so we never delete the old file and then find we cannot write the new one. The folder check uses faccessat with AT_EACCESS and needs W_OK|X_OK. It also rejects a missing path and a path that is not a folder.

For tests, I want unit checks for IsReadOnlyFile on a writable file, on a chmod'd file, on a missing file and on a directory. I want CanCreateFilesIn checked on a normal folder, a missing folder, a plain file, and an r-x folder, with that last case skipped when running as root. There should also be a GUI test: pick a read-only file, confirm that the warning appears, that the file survives, and that the dialog is still open.